When the desk application gets SIGTERM, SIGINT or SIGHUP (for example from a shutdown, Ctrl+C in a terminal, or a closed session), the process dies at once. It does not end the way it does when the user quits. It should instead close its windows and leave the event loop normally, so the database connection is closed and the private server is left cleanly, just as on an ordinary exit.

Today the application class only catches exceptions in notify and shows errors. Nothing installs signal handlers, so the default action of SIGTERM, SIGINT and SIGHUP ends the process. No destructors run and no connection teardown happens. I can't call quit() or closeAllWindows() from a signal handler, because neither is async-signal-safe. Polling a flag with a timer would work but wakes the process needlessly. So I use the self-pipe trick. A socketpair is created, the handler only calls write() of one byte on one end, and a QSocketNotifier on the other end drains the byte in the event loop and then calls closeAllWindows() and quit(). I set SA_RESTART so other blocking calls are not interrupted with EINTR. If socketpair fails, I simply return and keep the default behaviour. The pipe fds live in an anonymous namespace because the handler has no context.

main needs to call the new method right after the application is constructed, before option parsing, and the header needs its declaration. A test should probably send SIGTERM to a running desk and check that the connection is closed the way a normal exit closes it.